Under an English locale, the help window's line that says where a deck's pictures go still appears in Dutch. A card's hover title also keeps its Dutch words, "Kaartachterkant" and " (omgekeerd)". Both should follow the installed catalogue so English users see English help and titles. The deck's own card names and picture folder stay as they are.

Today PictureFolderHelpText builds its text from a Dutch QStringLiteral with the folder and the zero-padded last card filled in. The help window translates each designed line that is not blank as a whole through TFormHelp::tr. Once the folder and number are in the line, it never matches a catalogue entry, so it stays Dutch. I want the Dutch form to live in one place, marked with QT_TRANSLATE_NOOP under TFormHelp, so lupdate picks it up. PictureFolderHelpText keeps producing the Dutch text, because editions indent it and store it as designed. The help side then recognises that line by its form and puts the captured folder and number into the translated form. Indentation before the match and anything after it are kept. The regex is built from the same constant, so the two cannot drift apart. The match relies on the folder containing no whitespace and the last card being digits. That assumption holds only if the folders never contain spaces, which is worth checking.

CardTitle currently picks ReversedNames for a reversed card, which bakes the Dutch " (omgekeerd)" into the name. Instead it should always use CardNames and append a translated suffix, and translate "Kaartachterkant" under a "CardTitle" context. The Lenormand names that already start with their number must still not get the number twice. Tests should check that the Dutch help line and titles are unchanged, and that under English the help line carries the right folder and number and reversed titles carry the English suffix.